Right now the typing benchmark runs only on generated recipes built from a small, fixed set of common words. Real collections also hold many rare words, such as names of dishes, places and brands, and those shape how a piece or word index behaves and how much memory it takes. I want the benchmark to optionally mix in rare words from a vocabulary of a chosen size, passed on the command line after count and runs. Its report should say which kind of text it measured. Without the option, results stay comparable with today's runs.

Today `typing(count, runs)` calls `generated(count)`, which fills the TKV from a default `RecipeGenerator`. The generator draws every word from its fixed common-word table, so each record reads much like every other. With text like that, the index is probably kept small and a typed fragment matches a huge share of the records. The benchmark then says little about the word index, which groups records by the words they hold. A vocabulary with a long tail of rare words is the case that index exists for.

The generator now offers `setRareWords(int)`. When it is positive, one word in five is a made-up word drawn with a rough 1/rank frequency. I pass that through rather than loading a real corpus, so the benchmark stays self-contained and reproducible from the generator's seed. On the command line it becomes an optional third positional argument. It follows the existing pattern of `args.size() > N ? args[N].toInt() : default` and defaults to 0, which leaves the generated text exactly as before. The `--reload` path still builds its files through its own code, which I leave alone. Whether it should also accept a rare-word setting can wait.

The summary line should state the mix. It should print "48 common words" when rare is 0, otherwise the vocabulary size, so that two result files cannot be confused. I use `qPrintable` on a temporary inside the `printf` argument list. That is fine because the temporary lives until the end of the full expression. The usage comment at the top needs the new argument too. A negative value behaves like 0, since the generator checks `m_rareWords > 0`. Correctness of the word index itself is covered by the new `wordsListExactlyTheirHolders` test. The benchmark only needs to run and report.